The main window's start-up decodes every first-frame picture and loads the database driver on a worker thread, wired through shared picture constants and a separate picture setup step. That is more machinery than the start-up needs. Only the large background should be decoded ahead, and buttons should get their icons as they are built.

Today the form header exports picture paths (kBackgroundPicture, kWindowPicture, kAddProfilePicture, kProfilePicture) along with setupPictures() and a static pictures() list. Eq's constructor feeds that list to PicturesInAdvance, runs store::loadDriver between the button pictures and the background, and calls deliverFirst() before ui.setupPictures(). The failure path has to call deliverAll() before exiting, and the profile combo and window icon depend on the form header only for path constants. I want the form back to setupUi and retranslateUi alone, with each button getting its icon from its resource path inside setupUi. The text buttons can take the icon path as they are made. The QStringList forward declaration goes too.

In the constructor, a single PictureInAdvance covers the background. The database is added in the initializer list. Both the early exit and the normal end call deliver(), so no decoding is left running. The profile combo and window icon build their QIcons straight from literal paths. The test should assert that the background decoded in advance has a pixmap-cache key matching the one the style sheet's own loading uses, so the background is not decoded twice.